The application icon that every window carries to the X server is too heavy. Today it bundles every rendering the hicolor theme holds, up to 256×256. Window managers only show a window's icon at small sizes, so most of that data is wasted. The large renderings matter only to launchers and software centres, and those read the theme on their own. Windows should carry just the sizes a window manager shows. Each size should be drawn sharply at the screen's density, so HiDPI screens still get crisp icons.

At present ApplicationIcon walks every entry in IconSizes (16 up to 256). It loads each PNG into a QPixmap and adds whatever loads, so the window icon set in Settle holds up to seven renderings. All of them travel with every window. The function knows nothing about the screen, so it cannot tell which rendering would look sharp at a given density.

I plan to keep IconSizes as the list of what the theme holds. I will add a separate list of logical sizes a window manager shows, 16 to 64. For each shown size, I pick the smallest theme rendering whose pixel size is at least the shown size times the device pixel ratio, and I register it with addFile under the logical size. Settle passes the primary screen's devicePixelRatio and falls back to 1.0 when there is no screen. To reject damaged files without decoding them eagerly, I check QImageReader(file).size().isValid(); the existing test with a broken PNG probably relies on this still reporting only 16×16. I could keep loading pixmaps and scaling them down, but that decodes the big files up front. addFile defers reading until a window is shown and lets QIcon scale to the density asked for. The includes change as well: QImageReader and QScreen come in, and QPixmap goes out.

An edge case is a shown size with no rendering big enough, for example 64 at a ratio above 4. It is simply left out. I will update the existing test calls to pass 1.0. A data-driven test at 1x, 1.5x and 2x, over a theme holding every size, should pin down that availableSizes is exactly 16 through 64. It should also check that pixmap(size, ratio) comes back at size times ratio.